The C5 warning tests each keep their own private table of host texts plus a lookup helper, and the copies have drifted. One suite phrases the upper-limit and battery mail texts with "since", the warn-processor suite with "at", and each table holds a different set of keys. Both suites should use one shared table of host texts so they exercise the same wording. The shared text-replace helper should also return the text unchanged when asked to replace an empty string, instead of never returning.

Two test files each define a file-local std::map named kTexts and a Lookup(const char*) that returns the mapped text or an empty string. One table covers the full catalogue shape: units, date formats, the warn-mail captions and footer, and the C5 mail and log texts. The warn-processor test keeps a smaller subset. It adds "LdxFinchw.C5.sendmail.WarnMailFormat", and its Upper and BatteryOn texts say "at %s" where the other says "since %s". Both files already pull Replace from the shared c5test header, and one also pulls kBody and kSerial from it, so the texts belong there too.

I'll move one kTexts and an inline Lookup into that header. The map is the superset: the larger table plus the WarnMailFormat entry, with the "since" wording. The header needs <map>, and both test files drop their own <map> include and local copies. They bring in c5test::Lookup with a using-declaration, next to Replace. I'm keeping the tables shared rather than letting each suite keep its own. Two copies are exactly what let the wording diverge, and a key a suite doesn't use costs nothing.

Settling on "since" changes one expectation in the warn-processor test. The first-warning mail now reads "86F above 80F since 2023-11-15 07:16:40", and that assertion has to say so. I should check that no other assertion in that suite relies on "at" from the Upper or BatteryOn texts. I also need to check that no test depends on a key being absent, since absent keys still come back as an empty string.

While in the header, I'll fix Replace. With an empty `from`, text.find(from) always matches. Each pass inserts `to` and then searches again from just past the insertion. An empty `to` leaves the position stuck at the start. A non-empty `to` grows the text as fast as the search position moves forward. Either way the loop never ends, so returning the text untouched when `from` is empty is the right behaviour. The tests should confirm that both suites still pass with the shared table. They should also pin the "since" wording in the mail text and the header line produced from WarnMailFormat.